There is no way to find out how much work a pattern match costs, or whether the failure memo saves any. Tests and benchmarks need to compare a search with and without the memo. Callers also cannot check a row's cells against a condition from outside the matcher.

Today syntax_match takes a pattern, a SyntaxCore table and MatchOptions, and returns an optional MatchState or an error. Nothing comes back about the search itself. A test of the failure memo can only check the result, and a result cannot show whether failed sub-searches were skipped. I'll add an overload that also takes a MatchStats reference. It counts every repetition tried at every level, failed ones included, and every sub-search skipped because it failed before. The existing signature should probably forward to the new one with a throwaway stats object, so there is one search path. I chose plain uint64 counters over logging or timing because they are deterministic and cheap.

I'm also exposing row_satisfies. It checks the row's subrows in list order against an optional CellPredicate, with a HostTable. The first false cell or the first error stops it, and no condition means true. Tests should pin down that short-circuit, the empty-condition case, and that memo_hits drops to zero with the memo off while the match result stays the same.